Today the app window always opens on a blank start document. Only after the shell has attached, installed its scripts and binding, and navigated does it reach the app page. This puts a visible extra round trip at startup. The window should instead open directly on the configured app page, so the first paint comes sooner. When that cannot be arranged, or the browser cannot reach the page, it should still end up on the app page the way it does now.

Right now the host identifies its window by comparing the attached target's URL with `first_page_url()`. It adopts that target, installs the scripts, and then `install_and_navigate` always sends `Page.navigate` to `start_url`. Only the navigate's reply fires `on_window_`. So the app page can't start loading until the whole devtools setup has finished. To open on the app page itself, the browser's first request has to be answered before interception is in place. The plan is a loopback listener that the browser reaches through a host-resolver rule mapping the app origin's host name. I'll pass the listener to the host through `HostOptions` as `first_document`, plus a `first_page` field that says which URL identifies the window. It has to be held as a shared `UniqueFd` because the builder creates it but the host consumes it later.

The host will run a first-document server that serves assets and is told `ready()` in `setup_done`, so it can probably hold the document until the scripts are installed. If a first document is in play, `install_and_navigate` skips the navigation and fires `on_window_` straight away. Otherwise a separate `navigate()` does the old navigation and sets `navigated_`. There's a fallback edge case: if the main frame lands on `chrome-error:` and we never navigated ourselves, we navigate the usual way. The target may also be reported before its URL is known, so `decide_target` treats an empty URL as the window and ignores the browser target rather than releasing it. I also want asset encoding warmed on a `jthread` during browser start. The host owns it, and it must be joined on teardown.

Tests should pin down the target decision cases: the browser type is ignored, an empty URL is adopted as the window only while no app window is known, and other pages are closed. They should also cover that without a listener the old navigate path still runs.